When many samples in a row make the bands blow up to non-finite values, CSelBand::runBands reruns the whole remaining block after each one, so cost grows roughly quadratically with the block length. A run of blow-ups should cost no more than processing sample by sample, and the output should stay the same.

Right now runBands calls sumBands on everything from start to n. It then scans for the first non-finite sum, calls recoverFromNonFinite(n - bad - 1) to drop the steps taken past that sample, zeroes sums[bad], and restarts from bad + 1 with the whole rest again. If every sample blows up, each pass processes and then discards nearly the whole remaining tail, which is quadratic work. My fix keeps the first pass over the full block, since that is the common case. Once there has been any blow-up, I advance one sample per pass. Then a chain of blow-ups costs about as much as per-sample processing, and a block with no blow-ups still takes one call.

This also means a finite single-sample pass no longer ends the loop. It has to move start to end and continue. I considered chunks that grow in size, but single samples are simpler and easy to reason about. The recovery count becomes end - bad - 1, which is always 0 in the one-sample passes. A test should check that output matches the old per-sample behaviour when there are blow-ups at the start, in the middle, one after another, and at the last sample. A timing or call-count check on an input that blows up every sample would pin down the linear cost.